Printing through CUPS has several gaps. When the print server is down, the program says to set up a printer, and --list-printers reports that no printer is set up and exits successfully. A server that accepts connections but never answers can hold a lookup or a job far longer than anyone would wait. PCL queues get our raw PCL by default, which skips their drivers and loses colour on colour lasers. I want server failures reported as errors within a bounded time. PCL queues should print through their driver unless --raw-pcl is given. Copies, duplex and tray should reach the printer, driverless IPP printers included.

Today each connection to cupsd gets a fixed connect timeout of 5000 ms and an I/O timeout of 30 seconds, with a callback that gives up when it fires. That bounds one wait, not a call. A lookup or a job is made of many waits, so a server that takes connections and then holds still can keep the program busy for a minute or more. When the server cannot be reached at all, the print service seems to find no queues, and the user reads "Please set up a printer and restart the application". That is wrong advice for a machine whose printers are fine and whose server is simply down. --list-printers then exits 0 with "No printer is set up.", which scripts cannot tell apart from a real empty setup.

Shortening the timeouts would not fix this, because they still apply per wait. Instead I want each wait on the server to end at a deadline the caller sets. That covers a lookup as a whole, each piece of a job's document, and the cancelling of a failed job. A connection object holds the deadline. libcups calls back every tenth of a second while it waits, and the callback checks the clock against the deadline. The limits are passed when the service is built, so tests can use short ones; the test that holds the server still mid-job uses {2, 2, 1}. The program keeps a bound of its own, 8 s for listing queues. The failure text names what failed and the bound, for example "The print server did not list its printers: no answer within 1 s". GlobalPrinter keeps that text as the placeholder's UnavailableReason, and the command line prints it with exit 1. An unreachable server reads "The print server cannot be reached".

A job that fails mid-stream must not go on calling the server afterwards, because each call would wait out another deadline. I will count Details calls through a wrapper service to check this. I will pause the test server after two pages are printed, then check that the error is "The print server stopped receiving the job: no answer within 2 s", that no further Details call was made, and that Printing() is false.

The PCL default turns around. A colour PCL 6 driver should get our PWG raster, keeping sRGB colour, and raw PCL becomes opt-in with --raw-pcl. The existing comparison test therefore asks for --raw-pcl on the raw side, and the graphics side becomes the default. Giving --raw-pcl together with --pcl-as-graphics is a usage error, exit 2.

Copies, duplex and tray have to travel as job attributes as well as in the raster headers. I will read the options the capture backend received: copies=3, Duplex=DuplexNoTumble, InputSlot=Tray3 and PageSize=Letter. The run should behave the same whether the default printer is used or it is named in another case, "TEST-PCL". For a driverless queue in front of an IPP printer, I run cupsd on a loopback port and point CUPS_SERVER at it, as a user with a remote server would. The queue may still be probing the printer, so I poll Details until duplex and the paper sources appear. The printer cannot make copies itself, so the server should send two jobs. Each should carry two-sided-long-edge, Letter size, media-source=manual, monochrome, the job name and PWG raster. Each document should have six sides, with only the fourth blank, where the three-page section is padded.

Tests also need helpers: a stalled server, an IPP printer, Pause and Resume on the test server, and a reader for the options file. The page-range case that used to print a partial job probably moves elsewhere, since a range that is out of bounds should now start no job at all.